The front desk lets several risky things through without a word. A check-out before the booked departure silently gives up nights. A check-out after it quietly ignores the extra nights stayed. A room can be handed to a new guest while the previous guest is still in house past their dates. Charges and payments can be posted to bookings whose stays were all cancelled or never came, on any date, and in absurd amounts. The operator should be asked, or refused, in each case, and a yes to one question must not count as a yes to another.

Today each operation that can stop for the operator takes a single bool: dirtyRoomAccepted for check-in, walk-in and move, and openBalanceAccepted for check-out. That was enough while each operation had only one question to ask. Check-out now needs up to three: early departure, overstay, and open balance. A single flag cannot say which of them the operator agreed to. If the UI re-ran the operation with true after the first question, that true would also wave through every later one. I want the exception to name its question and the caller to carry a set of yeses. So the header gets a TQuestion bitmask and a TConsent built from it, and EFrontDeskConfirm gains a Question field. TConsent keeps an implicit bool constructor where true means everything, so existing callers that pass true still compile and behave the same.

The check-out itself is the real fault. checkOutStay sets departure to max(today, From) when today is before To, and otherwise to stay.To. An early leaver loses nights silently, and an overstayer is never charged past the booked day. I will put the decision in checkOutDay, which runs before anything is written. For each stay it works out the nights booked versus the nights charged, or the nights added. It first refuses an overstay whose extra nights clash with another booking, using roomFree from To to today while excluding the stay itself and appending the reason. Only then does it ask about early departures, and after that about overstays. Once that question is answered, checkOutStay can simply use max(today, From) in both directions. On the arrival day this charges zero nights. On the departure day itself neither question comes up. CheckOutBooking runs the same check across all its stays, so one question covers every room.

The second gap is that requireRoomFree only compares dates. A guest who overstays, or who has not been checked out on their departure day, still occupies the room, yet the dates say it is free. requireNoGuestInHouse looks for any stay in that room with q125 = 1 other than the one being placed, and refuses with that guest's name. CheckIn, WalkIn and Move (in-house moves only) call it before the readiness question. That way a room that is dirty and also occupied gets a refusal, not a prompt.

For money, Charge and TakePayment now refuse on a booking whose stays are all in status 3 or 4. A booking with no room stays counts as live. Refunds stay allowed, so money already taken can go back. Charges must fall on today or within the span from the earliest arrival to the latest departure of the stays that hold nights, departure day included. An invalid date is refused outright. Quantities above 1000 and totals or payment amounts above 1,000,000 ask qnLargeAmount, and the test is strictly greater than. Charge gets a defaulted consent, so callers that do not care do not change. TakePayment needs its new argument.

Beyond this file, the message catalogue needs the new texts and the header needs the new signatures. The UI callers probably need reworking. They should catch EFrontDeskConfirm, show the message, and retry with consent.With(asked.Question), accumulating yeses instead of passing true.

Tests should pin down several things. Each question is raised with its exact figures, for example 3 booked, 0 charged, 180.00 given up on the arrival day. Nothing is written when the operator is asked, and no transaction is left open. A yes to early departure still raises qnOpenBalance. An accepted overstay moves To to today and totals the extra nights. An overstaying guest blocks the next check-in to that room.